Several platform sources each define their own small RAII wrapper for closing a POSIX file descriptor. The atomic-write code has one, the profile loader has another, and the program launcher has a pipe class. These copies differ slightly and are bound to drift apart. The platform layer should have a single shared descriptor owner, so each of these places closes descriptors the same way.

The atomic-write source has a local FileDescriptor class in an anonymous region. It closes on destruction when the fd is non-negative, cannot be copied, exposes Get(), and has a Close() that closes right away and returns the rc, because close can report a deferred write error. The profile loader has a nearly identical ReadDescriptor without Close(). The launcher's Pipe tracks two fds plus an ok flag. I'm moving FileDescriptor into a shared platform header and keeping its behaviour, including Close() returning the result. The atomic writer depends on that result.

Here I only delete the local class and include the shared header. The name stays the same, so the existing Get() and Close() call sites keep working without edits. Elsewhere, ReadDescriptor becomes FileDescriptor. Pipe becomes a pair of descriptors made by a MakePipe that returns an optional, and that requires FileDescriptor to be movable. Existing AtomicFile tests should still pass, including the one where the write fails partway and must leave the old file intact and no temporary file behind.